The source tree's formatting is inconsistent, and it shows in reviews. Some short functions sit on one line and others are spread over braces. Template headers are split in some places and joined in others. Ternaries and long expressions wrap unpredictably. This synth-port file, with its small helpers like NowMs, Since and the MarkSent/MarkHeard pair, is one of many where that happens. I want the whole codebase brought to one consistent layout under our agreed formatting style, with no change in behaviour. That way later reviews show only real changes and nobody hand-formats around the inconsistencies.

Right now this file mixes layouts. NowMs, Since, GetModelName, SendFrame, MarkSent and MarkHeard are written as one-line bodies. The rest of the file puts the function body's opening brace on its own line. The Guarded template has its template header on a separate line. The continuation of the ternary in ModelName is aligned one column off from where the formatter places it. None of this affects behaviour, but it is the kind of noise that turns up in unrelated diffs whenever someone's editor reformats on save.

The fix is a formatting-only pass across the tree under the shared style, not hand edits to this one file. Several conventions need to hold at once. Short non-empty function bodies always get expanded to brace-on-new-line. Short template headers join their declaration on one line, both in the source and in the header's declaration of Guarded. The closing brace of a namespace gets its comment. Empty bodies get a space inside the braces. Case labels get their statements on separate lines. Long argument lists and enum lists are re-wrapped. Because this runs over every file, the header change to Guarded and OnLongData and the helper files belong in the same sweep. Doing it piecemeal would leave the tree half-styled. I accept a single large churn commit over gradual drift.

The risk is accidentally changing semantics, so I have to check that only whitespace and comments move. The ternary in ModelName keeps the same bounds, kModelKandrel to kModelPebix, and the same fallback to kModelNames[3]. The casts in NowMs and Since stay identical. The existing tests should pass unchanged. The thing to pin down is that re-running the formatter afterwards produces no further changes, so that a CI check on formatting stays green.